The thumbnail list builds a separate picture widget and label for every file in a folder. That is heavy for large folders and holds every decoded picture in memory. The list should show its thumbnails as plain rows that a delegate draws, with a bounded picture cache. The high-DPI test, which still looks for per-cell picture widgets, must check the same device-resolution rule on the new list.

Today the high-DPI test finds every TImage named "ThumbImage" under the main window and expects six of them. For each one it multiplies the widget's size by the device pixel ratio and checks that the bitmap's longer side is at least that shown size minus one. That rule keeps a thumbnail from being drawn scaled up. Once ListBox7 turns into a ThumbListView backed by ThumbListModel, there are no child image widgets left, so findChildren returns nothing and the test fails for the wrong reason.

I keep the rule as it is and only change where the two sizes come from. The count comes from the view's count(), the shown size from pictureRect(row), and the pixels from thumbs()->picture(row). That means including the model header. One thing needs care: picture(row) may have to remake an image that has dropped out of the cache. All six rows should be loaded at this point, but that still needs a look. The other tests in the same family move from item widgets to these accessors in the same way.